Several of our program test files no longer match the project's formatting rules. Calls that fit on a single line are spread over two or three. Some continuation lines are indented to a column that no longer lines up with the call they belong to. Other argument lists run past the column limit.

Please bring these test sources into line with what the project's formatter produces. That keeps the formatting check quiet and stops unrelated reflows from turning up in later reviews. Behaviour must not change: every test should send exactly the same keystroke script as it does today.

In the plot program tests, most cases build a run through `window.run(home, ...)` or through `qtest::KeySession(window)...run(home, ...)`, passing a keystroke script as a string literal. Some of these calls are broken up for no reason. In `ColourTableIsRememberedByName`, the literal is pushed onto a continuation line indented far past `window.run(`, so it lines up with nothing. In `ZScaleIsAskedAgainWhenInvertedAndRestoredAtTheNextStart` and `BannerIsDrawnAndPrinted`, the initializer is broken after `=` even though the whole statement fits. In the two `KeySession` cases, `home,` sits alone on its own line with the script on the line below.

The cause is probably code that was edited without the formatter being rerun. The stray indentation looks like alignment left behind for a different call head. The same drift shows up in the interfaces, crystallography, file series and top menu tests. Some of their long concatenated scripts overrun the limit, and others wrap in ways the formatter would not choose. I plan to treat all of these together so the test tree is clean in one go.

I will reflow by hand only to match what the formatter would produce, and I will run the formatter afterwards to confirm. Where `home` and the script fit after `run(`, they go on one line. Where a concatenation is too long, the formatter breaks after `=` and indents the continued operands four columns past the start of the script argument, not under `home,`. In the file series integrate-rows test, the break stays right after `window.run(`, so only the operand wrapping moves. I won't rewrite any test to make it shorter, for example by pulling scripts into named constants or helpers. That would mix a content change into what should be a pure formatting pass, and reviewers would have to check each script for equivalence.

The main thing to watch is that no string literal changes. I will not split any literal, and I will not reorder or drop any `+` operand. That matters most in the long concatenations: `qtest::output_answers(...)`, `define(...)`, `integrate(...)` and the trailing `LEAVE` or `"EXIT\nEXIT MENU\nEXIT\nYES\n"` must stay in the same sequence, because each script is fed to the program as keyboard input. A missing or reordered newline would make a menu wait for input until the session times out. The `ASSERT_FALSE(run.timed_out)` checks would catch that, but it should not happen in the first place.

No new test is needed, because the existing tests are the check. They should pass exactly as before with the same exit codes and expected lines. Running the formatter over these files once more should leave them untouched. If a formatting check is wired into the build, it should now report nothing for these test sources.